Level streams created before the log chain is connected, such as members of objects built at start-up, ask the distributor once whether their level is accepted. With no channels yet the answer is no, so those streams stay silent for good. An empty distributor should count as not set up yet, so such streams keep working once the chain exists.

Today `Distributor::accepted_levels` builds its mask by asking each connected channel about levels 0 to 31. With no channels the mask comes out zero. For levels outside that range, `accepts` runs `std::any_of` over the channels, which is false on an empty list. A `StreamBuf` caches that answer for its whole lifetime, so a stream made too early drops everything. I could make streams re-ask, but that would undo the lock-free cached check. Treating "no channels" as "accept everything" is simpler and matches what "not configured yet" should mean.

Both paths need the rule: `accepted_levels` should return all bits set when empty, and the out-of-range branch should return true when `channels_` is empty. The comments on `accepts` and `StreamBuf` should explain this. Tests should pin down that an empty distributor accepts 3 and 40, and that -1 is still accepted once a non-empty chain rejects 40. They should also check that early Summary and Detail streams deliver only what the chain later accepts, and that a fresh Detail made after connecting is disabled.